The CP932 line reader does not spell out, and may not handle, several edge cases. These include a lead byte followed by CR LF, by Ctrl-Z, by a non-trail byte or by end of file; a lone CR; NUL bytes; reopening an open reader; and what `line` holds once reading ends. Scripts must read exactly as fgetws in text mode would read them, with characters decoded the same way as Cp932ToUtf16.

The reader holds one read-ahead slot, `m_pending`, for the raw byte fetched after a CR so that CR LF can collapse to LF. Decoding a double-byte character also needs a look-ahead: after a lead byte I fetch the next byte, and that byte has already been through the CR LF and Ctrl-Z translation. If it is not a valid trail byte, it must not be lost. It may be an LF, a 0x1A end marker, or a space that has to open the next piece when the lead byte filled the 1023rd unit. Pushing it back raw would send it through translation again, and `m_pending` may already be holding a byte. So I keep a second slot, `m_back`, for a translated byte. I decode each lead/trail pair the way Cp932ToUtf16 does, so that invalid bytes give the same U+FFFD.

I also make Open close any file that is already open, and make ReadLine return false with `line` empty at end of file or when nothing is open. A NUL byte reads as U+0000 and stays inside the line. Tests should cover these cases: lone CR, CR CR LF, Ctrl-Z after CR, an empty file, pieces of exactly 1022 and 1023 units counted in characters rather than bytes, and a lead byte before CR LF, before Ctrl-Z, at end of file and at a piece boundary.